Every stored column of the per-customer settings tables (Codes, Technician, TimesCommon, TimesPart1..4, Parameters, PGM, Phones, EncoderParameters) is spelled as a string literal in several places: the schema builder, the new-customer defaults and the record mapping. If one spelling drifts, a table is created with one name and written or read under another, and nothing catches it until runtime. The schema should take each column's name, type, width, default and required flag from one shared declaration per column. The tables it creates must not change: same columns, same order, same types, widths and defaults.

Today each table function in the schema builder assembles its columns by hand. codes() lists CODE_NUMBER, CODE, CODE_LEVEL and the four rights flags as literals, then calls family() for CONTROL_PART1..4. timesPart() loops over two periods and seven day abbreviations to build names like MON_1_ARM_TIME. phones() builds STATION_A_PHONE_1 and its siblings from a prefix table. encoderParameters() builds a TEST_TIME ColumnDef and sets required on it. The defaults code and ParametersRow::fromRecord spell the same strings again. These copies are kept in step only by hand.

The shared column declarations now exist as constexpr Column values grouped per table in cols:: namespaces, with ColumnSet arrays for numbered families and a TableName that pairs the table name with its key column. The schema should use them. I need one conversion, columnDef(const Column&), that turns a declaration into the ColumnDef the schema already works with. It carries name, type, width and the required flag. A default is quoted through textLiteral only for VarChar and passed through unchanged otherwise, so "1" on a logical or "602" on an integer stays a bare SQL value. The nullptr/"" distinction matters here. A null defaultValue means no default, while "" on a text column must still become an empty string literal. That is what DESCRIPTION had before, when text(..., 32, {}) was called. columnDef sits outside the anonymous namespace because other code probably needs it.

I could regenerate the names from format strings in the schema and keep family(), but that leaves the schema as a second place that spells columns, which is the whole problem. Instead I add overloads of add() for an initializer list of Column and for a ColumnSet<N>, plus a small defs() that starts a Cols from a list. I also add a perCustomer overload that takes a TableName, so the table and key strings come from the same place. timesPart keeps its numbered form through tableName(p) and keyName(p). The local date() helper has no callers left and goes away. family() stays, because tables I am not converting yet, such as the zone and event-phone tables, still use it.

Order is the main risk, because the created table's column order must match what it was before. In codes, the Rights set has to be TIME_DATE, CHANGE_CODE, CHANGE_PART, BYPASS_ZONES, followed by BELONG_PART, the ControlPart set and then DESCRIPTION. In timesPart, periods() must iterate period-major then day, in MON..SUN order. In encoderParameters, the customer codes interleave A1, B1, A2, B2 and so on, which I keep by indexing AccountA[p] and AccountB[p] in one loop. ATTEMPTS_A and ATTEMPTS_B must come before FORMAT_A and FORMAT_B. For phones I rely on the Number and Slow sets listing all twelve station and channel columns followed by the callback column, in the old prefix order. Defaults must also survive: AUTO_HOME_DELAY and the RTM and SIREN parts default on, STAY_ARM_DISARM and PGM37_IN_MINUTES default off, CROSS_INTERVAL and EVENTS_MEDIUM default 0, the TEST_CODE columns default 602, and TEST_TIME is required.

Elsewhere, the defaults builder gets set(const Column&) and setAll so it writes through the same declarations, and ParametersRow binds its members to them. Those are separate edits that should probably land together so nothing keeps a stray literal.

A test should build the schema and compare each converted table against a frozen list of the previous definitions, covering name, type, width, default SQL text, required flag, position, and the table and key names, for all four TimesPart tables. It should also check that every column named in the default rows exists in its schema table, and that columnDef keeps an empty-string text default distinct from no default.